Reading or building an instrument exchange only works on rows of the main sweep matrix, so a ping overwrites the last point of a 1000-point sweep. A quick test that has its own set points cannot be run without disturbing the sweep either. The stored sweep should stay intact.

Today ComposeMeasString and DeComposeString both take the row from state_.dblMeasMatrix, so every exchange reads or writes the sweep itself. DoPing decodes its answer into row 999, and that row is a real point when a sweep has 1000 points. A quick test that keeps its own set points has the same problem: it would have to copy them into the sweep and write its results back over it. I will add overloads that take the MeasMatrix to work on. The existing signatures become thin forwarders to state_.dblMeasMatrix, so current callers keep their behaviour. This is cleaner than adding save/restore code at every call site.

The row check (rowInMatrix against MeasMatrix::kRows) and the fault handling for unreadable answers stay the same and now apply to whichever matrix is passed in. The calibration still comes from state_.cal. Ping still goes through the sweep matrix, so for now I save row 999 before the decode and put it back afterwards. A test should put a known point in row 999, ping, and check that the row is unchanged and that the supply voltage is still measured.